A PostgreSQL query that the text rules take for a known read runs without the user's approval. Views, rules or SQL functions can still hide catalog reads or calls that no text check catches. Before such a query runs unasked, the server's own expanded plan should be checked. A query whose plan shows anything outside the known reads should be stopped, and the model told that the user has to approve it.

Today QueryOptions for PostgresDBProcessor carries only read_only and byte_cap. A statement that passes is_known_read_query goes straight to the server, so the check rests on the statement's text alone. A view or rule it names can expand into relations and functions the text never shows. The server's EXPLAIN (VERBOSE, FORMAT JSON) plan does show that expansion without running anything, so I want the processor to plan the statement first and judge that plan. Planning and the later run should share one BEGIN READ ONLY transaction, with the deadline's cancel covering the planning step.

I'm adding an optional PlanCheck to QueryOptions. It holds the statement to plan, a through_cursor flag for plain SELECT/VALUES/TABLE/WITH reads, and a refusal callback of type std::function, which is why this header needs <functional>. Using a callback keeps the plan rules in the tools layer, not the processor. There are edge cases. A plan error that is the statement's own fault should read as the same error a run would give, and a cancel should read as a timeout. A missing plan, or one larger than byte_cap, has to be refused too. Tests should cover refusal, a missing plan, and a known read that passes the plan check.